Several source files are formatted inconsistently. Some use one-line function bodies and single-line case labels, others do not, and the help-text table rows wrap differently from file to file. The code should be reformatted to match the project's formatter settings so that diffs stay clean. Nothing should change in behaviour.

Right now the English table file ends with a one-line accessor, englishTable(), whose body returns kEnglish on the same line. Its kLong array puts each LongText pair on its own line. The French table and the command switch in Program::onMenuCommand have the same hand-picked layout, with short case bodies and break squeezed onto the label line. The formatter configuration apparently disallows short functions and case labels on a single line and aligns braced initializer lists into columns. So running it would churn these files on the next edit anyway. I'd rather reformat everything in one pass than hand-tune each file.

This is whitespace only. kLong keeps the same five entries in the same order, and the accessor still returns kEnglish. In the tests, the split string literals still concatenate to identical bytes. No new test is needed. The existing per-language text tests should pass unchanged, and a build confirms nothing semantic moved.